Every Qt test file builds its own application object on demand. The rect-base tests lazily create a QApplication and the GDI drawing tests lazily create a QGuiApplication, each forcing the offscreen platform when QT_QPA_PLATFORM is unset. Each test also has to remember to call the helper first. This is fragile. A forgotten call breaks a test, and once both files run in one process the outcome depends on test order. I want one Qt application set up once for the whole test run, with the same offscreen default, and no setup calls inside individual tests.

Right now each test file has a file-local App() that holds a function-static application. In the rect-base tests it is a QApplication named "test_rect_base". In the GDI drawing tests it is a QGuiApplication named "test_gdi_draw". Both set QT_QPA_PLATFORM to "offscreen" when the variable is empty. Every test that needs Qt calls App() first, including RectBaseTest::SetUp, the AppCursorTest case, the RectBaseObjectTest cases and most GdiDrawTest cases. Qt allows only one core application per process. If these files are linked into one test binary, whichever App() runs first decides the application type. If the QGuiApplication wins, the widget tests that call Owner->show() or use cursor overrides have no QApplication and probably fail or abort. The result then depends on test order and filtering, which is the worst kind of flakiness.

I could move App() into a shared helper that always builds a QApplication. But that still leaves the call scattered through every test, and a new test that forgets it works or crashes depending on what ran before it. I would rather construct a single QApplication once, before any test runs, in the test entry point or a gtest global environment. That code lives elsewhere and needs a look. It must be a QApplication, not a QGuiApplication, because the widget tests need it. It must keep the rule that offscreen is only a default and an explicitly set QT_QPA_PLATFORM is respected. It must set that variable before the application is constructed. Once that exists, I delete both App() helpers and every call to them.

To verify, I'd run the full combined suite in default order, then shuffled, then filtered down to single tests from each file. A lone drawing test and a lone widget test should both pass without any setup of their own.